Serial numbers that differ only by an accent, such as MULLER-A1 and MÜLLER-Ä1, belong to two different thermometers. The current database collation ignores accents as well as letter case, so a search for one serial number also returns the other. Searches should keep ignoring letter case, because operators type serials any way they like, but they must tell accented letters apart. Databases made by either earlier schema, the binary-collation one and the accent-ignoring one, should be brought up to date by running the schema again, and they must keep their rows.

Today the upgrade test covers one earlier layout only. `kEarlierSchema` hard-codes `utf8mb4_bin` and `MEDIUMTEXT` for the file columns. The test builds a throwaway database from that text and inserts one X-1 row. It expects `GetSerialNumbers("x-1", ...)` to find nothing before the upgrade. After `SchemaText()` has run twice, it expects the search to find X-1 and `GetStrlFromDB` to return "café". Nothing checks how accents compare. There is also now a second earlier layout to think about: the one whose texts use a collation that ignores accents as well as case, with the files stored as bytes.

The problem is in that second layout. Under an accent-insensitive collation, "muller-a1" matches both MULLER-A1 and MÜLLER-Ä1, so two thermometers merge into one search result. The fix belongs in the schema file. It needs a collation that ignores case but keeps accents, plus upgrade statements that move existing tables onto it from either earlier state. That file still needs a look to confirm it handles both the binary and the accent-ignoring starting points, and both text and byte file columns. This test is the part that has to prove it does.

I would rather not copy the earlier schema text a second time. Instead I turn the collation and the file column type into `%1` and `%2` placeholders and fill them with `QString::arg`. The text contains no other percent signs, so that substitution is safe. The test then loops over two cases: `utf8mb4_bin` with `MEDIUMTEXT`, and `utf8mb4_unicode_ci` with `MEDIUMBLOB`. Each case runs under `SCOPED_TRACE` so a failure names its collation. Each database name takes the file type as a suffix after the process id, which keeps the two databases apart. The `TDropAfter` guard stays inside the loop, so each database is dropped at the end of its own iteration.

Each database gets two rows: MULLER-A1 with "café" as its table and MÜLLER-Ä1 with other content. Before the upgrade I check how many rows a lower-case "muller-a1" finds. It should be 0 under the binary collation and 2 under the accent-ignoring one. That count pins the starting condition, so a passing result after the upgrade shows a real change rather than a setup that was never broken. After each of the two schema runs, searching for the lower-cased plain serial must return exactly MULLER-A1. Searching for the lower-cased umlaut serial must return exactly MÜLLER-Ä1. The search for table "muller-a1tpw0001" must still return "café", so accented text in the stored file comes back exactly. Running the schema twice also shows it can be run again on an already-current database.

There are a few edge cases. Lower-casing MÜLLER-Ä1 gives ü and ä, so case folding of accented capitals gets checked too, not only plain ASCII. The table-type argument "tempvsres" differs in case from the stored "TempVsRes", which keeps that column covered as well. In the MEDIUMBLOB case the inserted "café" is stored as bytes, so the upgrade probably has to turn those bytes back into utf8mb4 text without mangling the é.

The script-level test in the other test file changes alongside this one. It stores a table under both serials and expects `DBFindSN` and `DBFindTable` each to resolve to the right thermometer when given the lower-cased serial. Between the two tests, both fresh databases and upgraded databases are required to ignore case but not accents.